Importing the largest files the calculator accepts, such as ten million values or five million pairs with many negative numbers, can end with nothing imported and no message. When memory runs out while parsing, whether in the scanner or in the parser's stacks, the parse should fail the way any other failed allocation does. It should not stop silently or take the process down.

Today the parser base reports only two kinds of outcome. One is the driver's status and the other is stoppedStatus, which it gives when the evaluation watch halts the work. Any other failure is not told apart. The driver's stacks start at YYINITDEPTH and may grow to YYMAXDEPTH. If the memory for a larger stack cannot be had, the driver gives up with "memory exhausted", which looks the same as going past 10000 entries. Where flex hits a fault it would normally end the process. The scanner now routes that through scanner_fault, which throws std::bad_alloc for allocation messages and scanner_failure for any other fault of the automaton. The buffer is already handled, since switch_streams throws std::bad_alloc for it.

My plan is to route the driver's stack growth through a ParserBase::stack_memory hook using YYMALLOC. That way a failed allocation can be recorded in an outOfMemory_ flag rather than guessed from the message text. I also add faulted_ for the scanner's other faults. outcome() moves out of line so it can throw std::bad_alloc, but only after yyparse has released what it held. It should not throw from inside the allocator, because that would leak the driver's stacks.

Tests should show that the largest imports come in whole, with their negatives counted. They should also show that an import stopped by the step budget reports "Too Many Steps" and leaves V unchanged.